A message box that stays up until the test dismisses it exists only as a private class inside the link-thread tests. A new end-to-end upload test needs the same behaviour, so it should become shared test support that any test can use.

Today GatedMessageBox is defined inline in the link-thread test file. Its Show() records the text, notifies waiters, and blocks until Dismiss() sets m_bDismissed. The new upload test wants exactly this. In it the last chunk is lost, and the test checks that g_bOutboxFull is still set while the error is on screen, then that g_bAbort is already set when WM_UPLOAD_DONE arrives. Copying the class would leave two versions to drift apart, so I am moving it next to RecordingMessageBox and ScopedMessageBoxPresenter in the shared message-box test helpers.

The declaration with its members goes in the header, and the four method bodies go in the source file with the behaviour unchanged. Once m_bDismissed is set, every later Show() returns at once. The header comment should say so, because the upload test relies on exactly one text being shown. The link-thread test file then drops its copy along with its mutex and condition_variable includes. The shared header probably needs those includes now, and that needs a check. The existing link-thread tests that use the gated box should keep passing unchanged.